TImage32 is becoming a move-only type that owns its pixels and frees them itself. The pixel operations in this file still manage memory by hand: they make shallow copies of images, clear pointers, call Init and Dispose, and free the old buffer themselves. None of that fits the new type. The code will not build, and even if it did, pixels would be freed twice or leaked. Rotating, halving, doubling and taking over a work image should rely on the image's own ownership. They must behave as before: keep the old picture when memory runs out, keep the image's margins, and leak nothing.

Every resizing operation here follows the same pattern. TurnQuarter, DownSample2x and UpSample2x take a shallow copy of the header into a const Old, clear Pixels, and call Alloc for the new size. If Alloc fails, Restore copies Width, Height, Size and Pixels back from Old. If it succeeds, the code calls std::free on Old.Pixels once the loop is done. TakeOver calls Dispose on the target, copies the four fields over, and calls Init on Work. All of this assumes TImage32 is a plain aggregate. Now that it derives from TImageBuffer, which owns its pixels and cannot be copied, the copies will not compile. Init and Dispose are going away, and a manual free would run alongside the buffer's own release.

The natural replacement is to move the image into Old. That leaves the target empty, so Alloc starts from nothing and never hits the "Alloc on a non-empty object" path. I rely on the moved-from buffer being empty and usable again; that is worth confirming in TImageBuffer. On failure, I move Old back, which restores the picture exactly. On success, Old frees its pixels when it goes out of scope, so all the explicit std::free calls and the Restore helper can be deleted. I could also allocate a fresh local image and move it in at the end, but moving into Old keeps each function close to its current shape and leaves the failure path trivial.

A few edge cases need care. In DownSample2x, a side of 1 halves to 0. There, Alloc fails and the old code freed the pixels on purpose, leaving the image empty. With the move, I just skip restoring in that case, and Old's destructor does the freeing. UpSample2x checks for overflow, twice a side minus one exceeding INT32_MAX, and currently runs that check after the shallow copy. Once the copy becomes a move, a return at that point would throw away the picture. So the check must come before the move and read Width and Height directly. TakeOver promises that the target keeps its margins. A move assignment probably carries the source's margins along, so I copy the target's margins into Work first with CopyMarginsFrom and then move Work in. TurnQuarter and the sampling functions used to keep the margin fields of *this untouched. I still need to check what a move does to margins, and whether the rebuilt images should keep them.

This file needs utility for std::move. The pixel loops should not change, since Old.Row and the target's Row still work the same way. Any remaining TImage32 copies elsewhere in this file, and the removed AssignRowBand, still need a look to see whether something here depends on them.

Tests should check the following. A quarter turn swaps the sides and puts each pixel in the right place. DownSample2x on a one-pixel-wide image leaves the image empty. UpSample2x gives 2W−1 by 2H−1 and leaves an oversized image untouched. A failed allocation keeps the original pixels and size. TakeOver keeps the target's margins and leaves Work empty. All of these should run under a leak or double-free checker.